The simulated scanner refuses any window whose compression byte asks for a YCC transfer. It accepts only no compression or JPEG, so a host driver that uses the R2 YCC form or the Bolt YCC 4:2:2 form for colour scans cannot be exercised against it. The simulator should accept those windows and deliver the page as the real device does. Each side's lines should go out as encoded pairs, with duplex data interleaving half-pairs from each side. An odd last line should be dropped so the page ends after its last whole pair. A test should confirm that byte layout.

Today ChooseKind looks only at composition, bits and the compression byte. Any compression value other than 0, 2 or 3 is refused as an invalid field, with a comment saying YCC transfers are not simulated. I map compression 1 with detail 0 to R2 and compression 4 with detail 1 to Bolt 4:2:2. Both require composition 5 with 8 bits, and that means reading byte 33 as well. The host still states the RGB line size, so the window's line_bytes becomes half of YccPairBytes for the form. R2 groups span two columns, so I refuse an odd pixel count for it.

On the output side, I could encode a whole pair per duplex unit. Instead I keep the existing unit scheme, where one line of front is followed by one line of rear, and make each unit half of the pair that holds the line. RenderYccHalf renders both RGB lines of the pair, encodes them, and copies the half selected by page_line % 2. This keeps Fill's offset arithmetic unchanged. It costs re-encoding each pair twice, and I accept that. PageStream must round the line count down to even. ends_early must then compare against the rounded count, so an odd-length sheet still ends early and gets odd_end_bytes. The background read also needs YCC output. There an odd last line is sent as just the first half of a pair.

The test loads a 301-line sheet with a 400-line duplex window at 600 pixels and runs each form. It pins the page size to 2 × 150 pairs, which shows the odd line is dropped. It also checks that each unit matches the correct half of the independently encoded pair for that side. I read in chunks of eight pairs so the reads cross unit boundaries, then finish the scan as the existing duplex test does.